Starting a game from the title screen resets the score, but the player's ship never appears, so there is nothing to steer and nothing for bullets to hit. When a game starts, the ship should fly in and become the live ship. The ship, bullet and crash-effect tasks also need to reach the game's meshes and state from inside their lists. The lists' slot sizes are fixed byte counts, and on a 64-bit build these classes may not fit. Every list must hold its largest task without overflowing its slot.

Today `CPelbrix::StartGame` only calls `scores.StartGame()`, so a new game has a score of 0 at rate 50 but no ship in `shipList`. The ship, bullet and effect lists have capacities and fixed slot sizes: 60, 76 and 52 bytes. Those numbers fit a 32-bit layout. Once the real task classes live in these lists (`CNormalMyShip`, `CRevivalMyShip`, `CAppearingMyShip`, `CBullet`, `CDirBullet`, `CAimBullet`, `CMyShipCrash`), their pointer members grow on a 64-bit build. A fixed slot could then be smaller than the object placed in it.

I don't want to guess new constants. Instead I'll compute each slot as the larger of the old byte count and the `sizeof` of every class that list holds. A small constexpr helper over a parameter pack does this with `std::max` on an initializer list. This keeps the old size as a floor, so a 32-bit build keeps its allocation granularity, and it can never produce an overflowing slot. That needs `<algorithm>` plus the headers for bullets, crash effect and ship in this header. I'm leaving the scene and enemy slot sizes as they are, because none of their task classes are brought in here. They probably need the same treatment once those tasks exist.

Tasks need a way back to the game for its meshes, sound and current ship. Each `CTaskList` gets a `CPelbrix* game` pointer, using a forward declaration to avoid a header cycle. The constructor sets it on all five lists before the `started()` check, so it is set even when startup bails out.

For meshes, I'll switch the members to plain `Mesh*` and keep ownership in one private vector, filled by a small `Keep` helper. Tasks then hold non-owning pointers without `.get()`, and all meshes are released together. The enemy meshes stay as six separate instances, and the bullet order stays "bullet", then "bullet2". Teardown order matters. The destructor body clears the lists first, so every task that might point at a mesh is gone before `meshes_` is destroyed as a member. If startup fails, the pointers stay null and the vector stays empty.

`StartGame` then creates a `CAppearingMyShip` in `shipList` and stores it as `currentShip`. The ship list has two slots, so one appearing ship fits. I still need to check that `CreateTask` handles a full list and what it returns in that case. Tests should check:
- each slot byte count is at least its old value and at least every listed class's size;
- after `StartGame`, `shipList` holds exactly one appearing ship and `currentShip` points to it;
- every list's `game` points to the owning object;
- after a successful start, all mesh pointers are non-null and distinct.